An exploration starts the same program once for every schedule it tries. Each controlled run today is a complete fresh start: exec, dynamic loading, the preloaded scheduler library's start-up, and the program's own initialisation, all repeated every time. For short programs this start-up cost outweighs the run itself and slows whole explorations down. Controlled runs should instead come from a copy of the program that is kept ready, whenever such a copy is available. When it is not, a run should be started afresh exactly as it is now. A run made either way must behave, and record, the same as a freshly started one.

Right now `Child::start` with a `ControlStart` does everything itself for every run. It makes the records and answers pipes and clears close-on-exec on the program's two ends. It builds an environment in `controlledEnvironment`: LD_PRELOAD with the scheduler library ahead of anything already preloaded, `verify_asan_link_order=0` appended to ASAN_OPTIONS, and the descriptor and plan variables. It turns on ADDR_NO_RANDOMIZE through `personality` and then restores the old persona. Finally it calls `startWith`, which makes the three stream pipes and runs `posix_spawn` with default signals, an empty mask and a process group of the program's own. Every schedule therefore pays for a full exec and start-up.

What I want is for the program to be forked from a fork server. The library's constructor already points the way: when BARBERSHOP_CONTROL_FORK is set, it serves forks, and each forked child continues from the constructor as a fresh run would, taking its records fd, answers fd and plan from the fork request. On this side, `Child` stays the only place that starts, signals or reaps a process. So I add `startForked`. It makes the stream pipes and asks `forkControlledRun` for a pid, passing the path, the library, the plan and a `RunEnds` with all five descriptors. The bookkeeping for keeping the server alive belongs in run_forks.h, not here.

The spawn set-up and the environment building now have two users: the fresh path here, and probably the fork server's own start-up. So I move `spawn` (renamed `spawnProgram`), `controlledEnvironment`, `environmentPointers`, `inherited` and a scoped `FixedLayout` into a shared spawn.h. `controlledEnvironment` now takes the library plus a list of extra entries, because the forked path does not need the descriptor variables baked into an environment. `FixedLayout` turns the persona change into an object that restores the persona when it goes out of scope, so an early return cannot leave randomisation switched off. I also split the stream-pipe code out of `startWith` into `streamPipes` and `keepStreams`, so that both paths make and keep their pipes the same way.

The contract that needs care is when to fall back. `startForked` returns false with `error` empty when there is no server to serve the run, and only then does `start` clear close-on-exec and start the program afresh. If it fails with an error set, that error stands and no fallback happens. Clearing close-on-exec now happens only on the fallback path. The forked path presumably hands the descriptors over another way, which is worth checking in run_forks. If the fork fails, I close the `in_`, `out_` and `err_` that `keepStreams` just stored, so the fallback's own pipes replace them cleanly. In every case this process then closes the program's ends of the records and answers pipes.

Other pieces move with this. The header gets the new private members and an updated description. The batch worker calls `stopForkServer()` before `_exit`, so a server it started does not outlive it. `FileStamp` and `stampOf` leave the anonymous namespace in the program-image code, with fixed-width fields, probably so run_forks can tell when the program file has changed under a running server.

Tests should pin down a few things. Two runs under one plan, one forked and one started afresh, should record the same bytes. With no server available, a run should still start and succeed. A failed fork should leave no stream descriptors open. The program should still see its pipes as stdin, stdout and stderr, and its records and answers descriptors should work on both paths.